Exporting a series can go wrong in two ways today. First, a deal that has lost cards while the export dialog stays open still gets written out, and no format can hold a partial hand. Second, the user can pick the series' own .vrk or text file as the export target and overwrite it. Both the dialog and the command-line export should refuse these cases with a clear French message and write nothing.

The export header declares only exportSeries and pbnToday, so nothing checks the deals or the target name before bytes are written. The dialog offers only complete deals, but it stays open while the series changes, so a selected board can become incomplete afterwards. LIN and the machine files leave a hand implied, so a partial deal cannot be carried at all. Save and append targets also go straight to readWholeFile or writeFileAtomic. I am declaring three helpers next to exportSeries so the dialog and runExport share one rule and one wording. incompleteBoards follows exportedBoards for the format, so it checks only the boards that would actually be written. incompleteMessage builds the list with commas and "et" and uses the singular for a single board. overwritesSeries returns the refusal text, or "" when the target is fine. That needs the vector include.

For the series check, sameFile against the .vrk and findTextFile catches the series' files under any name. A target that does not exist yet but has the series' folder and stem with a .VRK or .VRT extension, compared without case, is also refused, because saving the series would later take that file. Tests should pin down the message text for one board and for several boards, a refusal for an existing-file match and for a name-only match, and that neither refusal changes any file on disk.